When the analyser's device goes away (unplugged, or the far end closes) while the program is in the middle of receiving a record or a settings exchange byte, the technician is not told that the link was lost. Instead they may see an incomplete or broken record notice, or an error dialog from a failed port call. Also, after the port is reopened on another line, a later loss can go unreported and an old loss notice can stay on screen. Every loss, including one during a delivery, should show up once in the status bar as the link-lost notice, with no error dialog.

Today the loss notice comes only from CheckLine, on the line timer. It casts the port's dispatcher to TApdWin32Dispatcher, asks DeviceLost(), and shows LinkLostText when lossShown_ is not yet set. But CheckLine returns at once while inNotification_ is set. So a loss that happens while CPortTriggerData is running goes unseen by it. ReceiveRecords waits out its bound and then takes step.otherwise, for example GiveUp, which drops a "broken" record. ReceiveExchangeByte, with the port still open, calls FlushInBuffer on a device that is gone and shows IncompleteRecordText. Any exception from such a call goes to ReportException and becomes an error dialog.

I want one answer to "is the device gone?" that the wait loop, the handlers and the timer all share. So the dispatcher cast moves into a DeviceLost(port) helper next to WaitForWaitingBytes. It returns false for a closed port, so the existing closed-port branches keep working. WaitForWaitingBytes stops early when the device is lost instead of sleeping out the bound. After a failed wait, both receive paths check DeviceLost before treating the record as broken or incomplete. In ReceiveRecords that check comes before the otherwise switch, because the record was cut by the loss, not by the line. In ReceiveExchangeByte it comes before the flush.

Checking before each call is not enough, because the device can vanish between the check and the call. So CPortTriggerData also wraps the dispatch and catches everything. It shows the loss if the exception is EDeviceLost (tested through IsDeviceLoss) or if the port now reports the device lost. Any other exception is rethrown. ReportException gets the same EDeviceLost mapping for the guarded timer and menu paths. ShowLinkLost keeps the once-per-loss rule in one place.

The once-per-loss flag also needs a reset. Today lossShown_ clears only when a timer tick sees the line healthy. A reopen onto a new device that then vanishes can therefore be missed, and the old notice lingers. A PortOpened hook, set through SetOnPortOpen in the constructor, resets the flag. It clears the status bar only when the current message is LinkLostText, so other notices are left alone. CheckLine still clears the flag whenever it sees no loss.

The tests should pin down two things. First, in mode 0 and mode 1, with the device vanishing while the dispatcher is notifying and a truncated record in flight, exactly one status message appears, it is LinkLostText, and no error prompt is raised. Second, across several reopen-and-vanish rounds, the notice is gone after each reopen and each new loss adds exactly one more LinkLostText.